When the split driver is given an output that makes the muxer's file name 7 characters or fewer (for example "./a.avi" from the folder "."), the run should fail right at its start. It should exit with 1, show the muxer's 0x80040243 result in its message, and write nothing. No driver-level test covers this yet.

Right now `CMpegMuxer::Pause` turns down a name of 7 characters or fewer by itself. It calls `CBaseFilter::Stop`, posts `EC_ERRORABORT` with `VFW_E_FILE_TOO_SHORT` and returns that failure. The muxer is changing so that it only returns the failure and stays paused. Its own test already pins that state. The graph, seeing the failure, should stop again and hand the result back from its Pause or Run. That means the proof of what the user sees has to live in the split driver's tests. The muxer test's comment points there.

The test I want uses an avi fixture of 3 seconds in count mode with 2 clips, and skips if the fixture cannot be made. It copies the fixture to "a.avi" in a fresh folder and passes "--output ." so the driver probably builds the 7-character name "./a.avi". It runs from an empty `out/` directory, so a write to "." would land there. It should pin exit code 1, the text "0x80040243" in the output, and an empty `out/`. The point is that the failure reaches the message instead of being lost in an event, and that no partial file is left behind.